Connection settings pass from the database component to the local session, then on to the shared disk database object. Each hop copies them one setter at a time, and results come back through many separate getters. It is easy for one hop to drop a field, and the three places can drift apart. Settings should travel as one value and come back as one value, with the same behaviour as today.

Right now the local session's FindOrCreateDatabase copies read-only mode, max session count, password, page size, extent page count and session name into a new TZDBDiskDatabaseData with six separate setters. After connecting, Connect reads the password, geometry and session count back one getter at a time. The component repeats this on both sides in MakeHandle, Open and WantsRepair. Any new setting has to be wired in by hand at every hop. The settings and result types, which come from the new database_open_settings header, already carry all of these fields. So the disk database object should take a whole TZDBDatabaseOpenSettings before its first session connects and report a TZDBDatabaseOpenResult afterwards.

The disk object's OpenResult fills its file settings and mode, and also FileVersion taken from the page manager's header. The header may not be there, since the page manager can be null, and then the version has to be 0. The session's OpenResult still overrides ReadOnly, MultiUser and RepairNeeded with its own mode, because a file held by another process's single user is only read here. In the local session's ApplyOpenSettings, the session name is set only in multi-user mode, as before. Tests should check that fields survive a round trip both ways, and that the file's stored geometry wins over what was requested.